When a package names a destination with no file name, the installer still opens a run record for it, even though the plan refuses that destination. Plan and install should agree: the destination is refused before anything is recorded, so no record number is used up.

Today the install path probably gets far enough with a destination that is empty or ends in a backslash to open a numbered run record under Packwright before it gives up. The plan rejects the same destination outright. The property checks treat this as a known plan-versus-install disagreement, along with a file named Packwright and a shipped catalogue. I want the install to reject such a destination up front, matching the plan, rather than teaching the plan to record it. A refused package should leave no trace. A folder standing where a file goes is different: it stays a recorded, failed outcome.

In this test the earlier refused step then no longer takes a record number. The failed-copy run's record therefore moves from 0003 to 0002, and the test should still find the "failed Modelle" line and "end failed" in it. I also drop the matching known-disagreement entries in the property table, and I still need to check that the remaining ones pass.